Find in the profile editor does not treat section headers the way the file's readers and the tree do. A header indented with blanks, such as "  [Section]", is not counted as a section, so keys under it get attached to the wrong section or dropped from the results. At the same time, any line whose very first byte is "[" is taken as a header, even when the parser reads it as something else. Find should classify every line exactly as the readers do, so its results, section counts and key positions agree with what the views show.

Today TFindSearch has its own idea of a header: a line whose first byte is "[". LineMatches checks that byte and takes the name from HeaderName, which scans to the first "]" that begins a character. CountHeadersTo counts every "[" for which IsLineStart holds. KeyPlaceOf skips lines starting with "[" before it asks ParseIniLine whether a line is a key. Only lines that do not start with "[" go through the shared parser. Headers use a separate byte test, and that test and ParseIniLine can disagree in both directions. An indented header is not counted, so matches beneath it report the previous section's offset and index. A line that starts with "[" but that the parser does not read as a header is still counted as one, which shifts every later header index.

The fix is to let ParseIniLine decide the kind of every line in all three places. LineMatch replaces LineMatches and returns the parsed kind when the needle occurs in the visible text, and Blank when it does not. For a header that text is the parsed name. For a key it is the name or the unquoted value, as before. Step then uses that kind to choose between a header match and a key match, instead of reading bytes_[begin] again, which would be wrong for an indented header. I considered keeping HeaderName and just trimming leading blanks, but that is a second parser that could drift from the real one again. The shared parser is the only rule the readers use, so HeaderName goes away.

CountHeadersTo still uses memchr to jump from one "[" to the next, because scanning is cheap that way. After each hit it walks back over blanks, stopping at ContentStart(). It requires the result to be a line start, and it parses that line, counting it only when the kind is Header. lastHeader_ becomes the line's start, not the bracket's position, so KeyPlaceOf's walk from match.header begins on a real line start. A "[" in the middle of a key's value walks back onto a non-blank character and is rejected. If a line has several "[" bytes, each one is tried, but only one can sit on the line start after blanks, so a header is not counted twice. Parsing a line needs its text, so the lambda in KeyPlaceOf becomes the member LineAt and both places share it.

In KeyPlaceOf the old check guarded against an empty line before reading front(). The new check hands every line, including empty ones, to ParseIniLine and counts only Key lines whose folded name matches. I still need to confirm that the parser handles an empty line cleanly. I should also check that a header line can never come back as Key, so the occurrence count stays the same as what the readers see.

Elsewhere, the header now includes ini_line.h for IniLineKind and declares LineMatch and LineAt. HeaderName is removed from the public header, and IsCommentLine is removed from the comment helpers, probably because its callers now rely on the parsed kind. I need to search the project for any remaining callers of either function before removing them.

Tests should pin down several cases. An indented header is counted, and keys found under it carry its offset and index. A header name containing the needle is reported as a header match. A line starting with "[" that the parser does not take as a header neither matches as a header nor bumps the count. A "[" inside a value does not start a section. With duplicate key names in a section that follows an indented header, KeyPlaceOf gives the right occurrence. A file with content before the first header still drops key matches when headers_ is zero. Everything should also hold in a double-byte code page where "]" or "[" can appear as trail bytes.